Our own Qt classes still carry a leading "T" on their names: TRadioGroup, TUpDown, TConfigEditor, TAlarmRowSet, TIniFile, TProfileApproval, TCurrentOperator and others. The prefix is a naming habit that has nothing to do with Qt. It makes our types look foreign next to QLineEdit and QComboBox, and it hides which classes are ours. We want these classes to have plain names, consistent with the rest of the codebase. The tests should refer to the same names as the production code, so that the suite still builds and still checks the same behaviour.

The configuration-editor tests look up widgets by object name through control<T>(name) and cast them to our own widget classes. They ask for TRadioGroup for rgStopMode, rgLanguage, rgProbeType, rgTimesOfUse, rgTimeFormat and rgUnit, and TUpDown for udAlarmTime1 and udDelayedStart. They also filter layout checks with qobject_cast<TUpDown*>, and they build a TProfileApproval when signing a profile. All of these names come from the production headers, which are being renamed: TConfigEditor becomes ConfigEditor, TRadioGroup becomes RadioGroup, TUpDown becomes UpDown, TAlarmRowSet becomes AlarmRowSet. The only reason this file has to change is that the old names will no longer exist.

I am doing a pure rename, not keeping aliases such as "using TRadioGroup = RadioGroup". An alias would let the tests compile unchanged, but the old prefix would live on and we would have two names for each type, which is the inconsistency the task wants gone. The renames in the header are plain class renames, with no typedefs kept, so every use has to move.

Behaviour must stay exactly the same. The object names passed to control<> ("rgUnit", "udAlarmTime1" and the rest) do not change, because only the C++ types are renamed. The setObjectName call in the editor constructor still sets "ConfigEditor". qobject_cast relies on the class's meta-object, so renaming the class changes its className, but none of these tests compare class names as strings. I still need to check whether anything in the project, such as a stylesheet selector or a findChild by class name, matches on the literal "TRadioGroup" or "TUpDown". If something does, it would quietly stop matching.

There are a few small knock-on effects in this file. The two-line condition in the scroll-area width check, which skips QLineEdit, UpDown and QComboBox, now fits on one line and gets reflowed. The data-driven up/down test keeps using control<UpDown>(spinner.constData()) with upButton() and downButton(), so those accessors have to stay on the renamed class. The profile-signing test builds ProfileApproval made and passes it to SignProfile, so the approval struct is renamed alongside.

Other test files need the same treatment. The upload-window tests use IniFile instead of TIniFile in Remembered, and SignedInOperator instead of TCurrentOperator when assigning CurrentOperator(). That last one is not just the prefix dropped, so I follow whatever the header declares rather than applying a mechanical rule. TIndicatorSettings is still used unchanged in this test, and I leave it alone here; whether it is part of the rename belongs with its own header. Forward declarations in headers, such as "class TRadioGroup;" in the editor header, have to change too, or the build breaks in confusing ways.

No new test is needed. The existing assertions (item texts, counts, enabled and visible states, clicking the up arrow giving "4", the minimum and maximum of udAlarmTemperature1, the overlap and width checks) already pin down the behaviour. The rename must leave them passing with identical expectations. What matters is that the whole suite compiles against the new names and passes unchanged, which shows the rename is purely cosmetic.